The loan register tests only check reading and appending loans by year. The path a librarian actually uses, lending a book or DVD and getting it back, has no tests. That path changes two files at once: the item's archive and the year's register. A regression could lend a cancelled or already-lent item, or leave the two files disagreeing. I want tests for the real lending and return flow. They should cover book and DVD items, refusals that leave both files untouched, and what gets written into the item and the loan. They should also keep covering the existing register behaviour.

Today `lend` looks up the catalogue's `RecordType` from its `book` flag and reaches the item's fields by name through `values` and `spot("Prestato")`. It refuses the item when `Rules::isCancelled` or `Rules::isLent` says so. I'm replacing that with a template over the record type. It decodes the item with `decodeRecord<R>`, asks `Rules::isAvailable(item)`, and writes only `Prestato` and `Scadenza` through `fieldOf(&R::...)`, so every other byte of the record stays as it was. `giveBack` gets the same treatment. The existing tests go through the year-keyed `readAll`, `append`, `rewrite` and `openLoansOf`, and pass a whole loan to `inPeriod`. None of them calls `lend` or `giveBack`, so this rewrite would have no coverage. The test file has to move to the calls the screens make.

Where the old test appended loans directly, I now seed the books archive with `Archive<TSchedaLibro>().append`. One book has a 120-character title and the other is "Emma", both marked `ShortString::kNo` for cancelled. Lending them as items 1 and 2 must return numbers 1 and 2. The register must then be two 272-byte records. The raw checks stay: "\x05Libro" at offset 127, and 80 at byte 158. I read loan 1 back and confirm its title is cut to 80 'T's. Then `giveBack(true, 1, ..., 1, first)` with a return date must keep the file size and store `DataRes`. A return of loan 3 with item 0 has only the register to rewrite, and that number is past the end, so it must fail. This replaces the old failing `rewrite(2015, 3, ...)`.

The new data-driven test is the heart of it. The rows are an available book, an available DVD, a cancelled book, a cancelled DVD, and a book with a due date already set. A small `addItem<R>` template fills title, code, `Prestato`, `Scadenza` and `Annullata`, and starts each item at `Rules::kBookAvailable` or `Rules::kDvdAvailable`. For refused rows the outcome must be `Unavailable`. The archive bytes must equal the snapshot taken before the call, and the register must still be empty. Checking the bytes matters, because a refusal that wrote half its change would be exactly the inconsistency I'm worried about.

For the rows that succeed, the outcome must be `Lent` with number 1. The stored loan must carry "Libro" or "DVD", the item's code and title, and card "27". On the item side I read the raw archive with `fieldOf` spots. That checks the real bytes rather than a decoded copy that might hide layout mistakes. `Prestato` must read "Tessera n. 27", which is probably `Rules::kLentPrefix` plus the card. `Scadenza` must read the due date that `loanOf` presumably supplies, "10/07/2015".

The member test now fills the register through an `Archive<TSchedaPrestito>` on the register's path. It walks open loans with a callback that decodes each record. The edge cases stay. The query card "  A1 " is trimmed before comparing. Card "a1" is a different card, and so is "A2" even with the same name. A loan with `DataRes` set no longer counts. The expected matches are still records 1 and 5. The empty-register test scans the 2014 file and expects zero records and a zero-size file. `inPeriod` now takes the date string, including the invalid "31/02/2015".

The test needs `RecordFile.h`, `RecordType.h`, `Rules.h` and `ShortString.h` for the archives, field spots and constants. The screens that built lines and search criteria from field-name strings have to move to `fieldOf` as well, so they share one way of addressing fields. The search tables and catalogue screens probably need the same look.